When an Ogg stream loops endlessly through many chained sections, each only one frame long and alternating between 48000 and 47999 Hz, the mixer can get stuck and stop producing output. Mixing should keep going, in silence, and fill the whole buffer requested.

Every section has its own rate, so each one starts a separate run in the rate converter. A one-frame run at these rates plays out to no output frame. With an endless loop of such sections, the mix loop probably keeps taking the next section without ever writing a frame or counting any progress. The converter and section-advance code still need a look to find where that happens. What I want is for the mixer to treat "section consumed, nothing produced" as valid progress, and to fall back to silence once a whole loop yields no frames. Simply capping the number of sections per call would work too, but it risks cutting off real audio in long chains of short sections.

The test builds 40 chained sections with gen::OggVorbisBytes at alternating rates. It checks that all 40 decode, sets kVoxLoopEndless, plays, and asks MixLeft for 44100 frames. It pins down only that the call returns and that exactly 44100 frames come back.